Company logos need to be stored as files in a directory beside the database, so the code that works out where the database lives can no longer stay private to the store. Today that logic, which takes an explicit path, then the PELMOR_DB environment variable, then the user's data directory, and creates the directories, is buried inside the store. Other parts of the app need the same answer without opening a store, and it should not be duplicated.

Right now the store's source file carries two helpers in its anonymous namespace. makeDirectory wraps QDir().mkpath and throws DatabaseError when that fails. chooseDatabasePath picks the location. If PELMOR_DB is set, it creates that file's absolute directory up front, even when an explicit path is given. Then it returns the explicit path if one is non-empty, otherwise the environment value, otherwise GenericDataLocation plus a "pelmor" folder with "pelmor.sqlite" inside. It throws if the data directory is empty. The Store constructor feeds its argument through this. The new logos module has to find "a logos directory beside the database", and since the helper is file-local, the logos code would have to copy it. A copy would drift, for example on the quirk that PELMOR_DB's directory gets created even when it is overridden.

So I'm moving the logic, unchanged, into its own DatabaseLocation unit with a choose(path) entry point. Store's initializer will call DatabaseLocation::choose(path), and the QDir, QFileInfo and QStandardPaths includes can leave this file. Keeping it as a free function rather than a static on Store avoids making the logos code depend on Store at all. Logos::directory() can probably call the same function with an empty path and take the parent folder.

The new unit must keep throwing DatabaseError, so it will need whatever header declares that. A test should pin down the precedence order, that the PELMOR_DB directory is created even when an explicit path wins, and the fallback file name under the data directory.